The I2C tab cannot send a block of bytes from its send grid or read a block into its receive grid, and it cannot stop a transfer. Wanted are write, read and stop with up to 1024 bytes per transfer. Every input must be checked before anything reaches the bridge, and an out-of-range length must be refused rather than overrunning the buffers.

Today the header only pulls in Conventions.h and declares nothing for I2C data transfers, so the form has nothing to call. I plan a fixed array of 1024 QStrings, one per grid row, with row i at index i − 1. A fixed size avoids a vector whose size has to be checked against the length, and the same limit caps a stack byte buffer. The routines check address, length and speed first, and then only the first n entries. The entries are converted only when all of them pass. A length outside 0 to 1024 is refused in the same way as bad input.

For a read I empty every entry first, so a refused or failed read leaves all of them blank. I fill entries with "0" to "255" only when the result is not negative. Tests should pin these cases: the low byte is sent (300 becomes 44), entries past n are ignored, a bad entry within n stops the write with no bridge call, and a failed read leaves the texts empty. The grid wiring in the form still needs doing.